On Windows, clicking the update button opens the file dialog wherever the system decides, often the folder the program was started from. It should open in the user's Downloads folder the first time, and in the chosen image's folder after that. Paths with Chinese or accented letters, such as C:\用户\José\固件.dat, must work end to end. The debug output (the debugger, and -v) also falls short. It does not say which device notices arrived or how each run ended, even though failures stay silent in the window. Lines from the link, the control and the dialog should never arrive split or interleaved.

Today `ShowOpenFileDialog` builds an `OPENFILENAMEW` itself. It takes the filter from `FileDialogFilter`, drops a wildcard default extension such as "*.*", and sizes the file buffer to at least 32768 characters. It passes `request.initialDirectory` only when that is non-empty. When it is empty, `lpstrInitialDir` is null and Windows picks the folder. That choice is why the dialog can land in the start-up folder instead of somewhere a user keeps downloads. `OFN_NOCHANGEDIR` keeps the process's current directory unchanged, but it does nothing about where the dialog opens.

I want the Win32 dialog code out of `CUpdateDlg` and in its own unit, with one call that takes the owner window and the request and returns the UTF-8 path or nothing. The folder choice then lives beside the dialog code. It is probably a Downloads lookup used when the request names no folder, and the test can call the same lookup instead of guessing the Known Folder path. `ShowBeforeAsking` and the closing check stay in the dialog. The filter, extension and buffer handling should move over unchanged, and cancel still gives `std::nullopt`. I still need to check how the image's folder is remembered for the next run. Either the request's `initialDirectory` already carries it, or the helper has to track it. With this done, `<commdlg.h>` and the local filter helper can go.

For the debug side, I want each run's end reported through the existing sink. In `onRunFinished` I write `update::RunEndedLine(outcome)` before storing the outcome. On the device side, both paths that forward a notice to the controller, `WM_DEVICECHANGE` and `OnNoticesPending`, write `update::DeviceNoticeLine(code)` just before the call. They do this only when not closing, so the log matches what the controller actually saw.

Several writers share that sink: the HID link (`m_Hid`), the control, and now the dialog. `onRunFinished` may run off the UI thread, so lines could be torn or interleaved. I wrap the sink once with `base::WholeLines` in the constructor's initializer, so `m_Options.debug` is already wrapped before `m_Hid` and `control.debug` copy it. That relies on `m_Options` being declared before `m_Hid`, which the existing initializer already assumes. Wrapping at each call site instead would miss the writers the dialog does not own.

The edge cases are non-ASCII paths and a Downloads folder that does not exist. Everything should go through `WideFromUtf8`/`Utf8FromWide` so Chinese and accented names survive the trip. The Qt port's tests fall back to home when Downloads is missing, and the Windows helper probably should do the same. I also need to check that a cancelled first dialog leaves the next one still opening in Downloads.

The Windows dialog test should create C:\用户\José\固件.dat and run a full update in Chinese. It should check that the first file dialog's folder equals the Downloads lookup, and that the second click opens in the image's folder. The debug sink should collect lines under a mutex, and the test should assert that a notice line and a run-ended line appear, each a complete line. The harness needs a way to read the folder a file dialog is showing, so `StartUpdate` can hand back that folder.